When a landscape brings more lights than the lit program has slots for, the lights that get dropped depend only on where they sit in the list. Nothing reports them. The sun, which casts the shadow, and the monitor's screen light must always keep their slots. Each light left without one should be named once, so level authors know it is missing.

The depth pass's unused clip-plane option, which llvmpipe was seen to misapply to shadow casters, should go.

The lit program has a fixed number of light slots, found by `lightSlots()`. `uploadLights()` probably fills them straight from `lights` in list order. Since the monitor's screen light is added after the imported ones, a four-light landscape could push it out, while the sun, as light 0, would keep its slot. I want the choice made once, in a new `assignLightSlots()`, and kept in a per-light `lightSlot` vector (-1 for no slot). Light 0 goes first. Then come lights not in `ownedLights`, which are those added by other objects such as the monitor. Then come the imported ones in list order. `unlitLights` remembers which lights have already been named, so a light that stays out is not reported every frame.

The test should build a landscape with four lights and call update once. It should check that slot 0 holds the sun and slot 1 holds the screen light at the monitor's position. It should also check that exactly two lines are printed, each naming a left-out light ("Licht 4 (bei …", "Licht 3 (bei …"). Separately, `drawDepth` drops its clip-plane argument and `shadowClipPlaneLoc`. The shader's "modelClipPlane" uniform and every caller that passes a plane still need a look.